The test helpers that start the game in a scratch directory carry two options that no test needs any more: writing extra named files into that directory before the game starts, and leaving one of the child's standard descriptors closed. They thread through the low-level spawner, the scratch-process type and the game wrapper, widening every constructor and making the comments longer. I want both options gone, so that starting the game takes only a setup command, environment changes and arguments. The helpers should be smaller and easier to read, and every remaining test should still behave as before.

Today `spawn` takes an optional `closed` descriptor and, if it is non-negative, adds a `posix_spawn_file_actions_addclose` for it after wiring standard input to /dev/null, output and error to the output file, and `keep` to descriptor 3. `Process` takes a `std::map` of extra files, writes each one into the fresh `mkdtemp` directory next to the copied map.txt and untitled.bmp, then runs `setup` under `timeout 30 sh -c` and calls `start(argv, env, closed)`. The second constructor, which runs another program in the same directory, always passes -1. `Game` mirrors all of this with a `Files` alias and its own `closed` argument.

Nothing needs these paths any more. The fault hook that raised SIGTERM from `dlopen` while the library loaded its driver modules is going away too. Once those users are gone, the `files` map and `closed` are just dead parameters on every constructor, and `<map>` is included only for them. Keeping dead options around invites callers to rely on behaviour nobody tests.

I could leave the parameters in place with their defaults, since they cost nothing at run time. But `Game`'s constructor puts `files` before `argv`, so every caller that wants a custom `argv` has to write an empty `Files{}` placeholder. Removing the parameters shortens those calls. A test that still wants a file in the directory can write it through the `setup` shell command, which already runs there before the program starts. So I drop `closed` from `spawn`, `Process`, `start` and `Game`, drop `files` and the loop that writes them, and remove the `Files` alias and the `<map>` includes in both places.

The order of arguments is the main risk. `Game(setup, env, files, argv, closed)` becomes `Game(setup, env, argv)`. A caller that passed `files` positionally could still compile if an initializer list happens to fit the new third parameter, so every `Game` construction needs a look, not just a rebuild. The secondary `Process` constructor simply loses its `-1` argument to `start`. The rest of `spawn` stays as it is: the environment handling, the dups, and `keep` as descriptor 3. So does the CPU limit of 300 seconds applied in `start`. I also rewrap the comments on `spawn`, `Process` and `Game` so they no longer mention extra files or a closed descriptor.

Alongside this, the log-comparison helper `sameLog` in the game header gives way to a generic comparison in the bitmap header. That helper reports where two strings or pixel vectors part, and for strings it adds excerpts of up to 80 characters from both. `decode` gains an options list. The decoder tests replace their GoogleTest environment with a static initialisation flag that each table asserts. Any remaining callers of `sameLog` will have to switch to the new helper, and I still need to check that across the test sources.

For verification, the important things are that the whole test tree compiles against the narrower signatures and that the existing game tests pass unchanged. The runs that depend on `setup` writing files, such as the Wine path that writes allegro.cfg and copies the executable, should still find their files. The scratch directory should still be removed when an owning `Process` goes away.